When the program starts on a data folder, nothing records whether the previous session on that folder ended cleanly with everything on disk. The engine therefore cannot tell a normal restart from one after a kill or power cut. The folder claim should record and report how the last use ended. Then a start after a clean exit can skip the full index walk, and a start after an unclean end still performs it.

Today FolderClaim only takes an advisory lock on a lock file in the folder and leaves its contents untouched, so it remembers nothing about earlier holders. Since the claim already owns that file exclusively, it is the natural place to keep a mark of how the folder's last use ended. A separate marker file would need creating and deleting, and creating needs room and a directory sync. Instead I write one of two same-length words in place at offset 0 and fdatasync it. A half-written word then never reads as "ended", and overwriting needs no new space on a full disk. A freshly made lock file is empty, so a first claim counts as not ended. I read the word only after the lock is mine, because the previous holder may have just marked its end.

The app reads lastUseEnded at the claim and marks the use begun before FirstRunRestore or the engine writes anything. On exit it marks the use ended only if the engine opened and the folder tree synced. The engine gets the flag through SetLastUseEndedOnDisk before Open. Tests must cover these cases: a first claim reads false; begun then ended reads true and stays true across claims that mark nothing; a holder killed mid-use, or killed after a torn end write, reads false; a refused write or sync makes markUseEnded return false, and after a refused write the mark stays begun.